Asking a tally for finished statistics takes several loose arguments: the statistics, the group sizes, a narrow flag, and sometimes a single-statistic mode. Callers each repeat this differently. I want one description of what a pass asks for, used the same way by the in-memory and Dask paths.

Today `dask_tables` takes the statistics, a precomputed `sizes` vector and a `narrow` flag as separate arguments. `TallyTable` has two `finish` overloads. One takes stats, group sizes and narrow. The other is for a table built from a single `Stat`, remembered in `stat_`/`one_stat_`, and is paired with `release()`. The single-stat path throws `std::logic_error` when misused, and it duplicates the narrowing logic. I want to bundle the requested statistics and the narrow bit into a `TallyRequest`, keep one `finish(req, group_size)`, and drop the one-stat constructor, `finish` overload and `release`. Callers then get a `FinishedTable` and release that instead.

With this, `dask_tables` takes the request and derives sizes itself via `group_sizes(groups)`. Its header comment should say that X's shape is checked by the caller. `tally_finish` builds the request inline. The empty-table early return still has to go through the same `finish`. The recipe test's single-stat tables have to release from the first `FinishedTable` and free it. A test should pin down that any cut of rows finishes to the same values as the whole, across every statistic in `kStats`.